A read of many documents split into parts can still build a part larger than the message limit. Fullness is checked only once per completed get, and the rows after the last get are not checked at all. Every part should stay within the limit, even when many large rows sit between gets.

In readManyInParts, when the get for entry i completes, I answer every row up to gets.places[i] in one loop. Only then do I set answered to i + 1 and call stopIfFull. After the gets, the loop that answers the remaining rows up to gets.end never calls stopIfFull. So a long run of rows that need no get, or the tail of the request, goes into the part with no check. That is how a part outgrows the limit. I want the check after every row, so I will turn both loops into while loops that answer a row, advance first, then call stopIfFull. A finer grain inside the same PartFilled mechanism is simpler than estimating sizes ahead of time.

Stopping mid-run means answered must be correct when PartFilled is thrown from inside the run. I set answered to i before the loop and to i + 1 only after it finishes. A stop taken before reaching place i then leaves entry i for the next part. I still need to check how the catch treats a stop taken just after row places[i] is answered, where first has moved past it but answered is still i. A test should put a large catalogue beside large posts and read it under a small maxMessageBytes, so that a part fills in the middle of a run of rows. Every row should arrive exactly once across the parts.